The CSV output from the CLI list commands is awkward to use from scripts. The header row reuses the human-facing column titles ("Ccy,Date,Rate", "Account name", "Group?"). Amounts come out with thousands separators inside quotes. The open-ended 99999999 date shows up as a fake date. The CSV and JSON forms of the same list should agree, with stable snake_case keys and plain values, so tooling can parse them reliably.

Right now runCcyList, runRateList and the repeater runList build rows as QStringList of already-formatted text: CliDateText for dates, FormatAmount in the repeater list. CliTable therefore can't tell a date or an amount from free text. The CSV header is just the display header, so "Ccy,Date,Rate" and "Code,Name,Base" leak into machine output. I'm switching these commands to TCellRow with typed cells (TextCell, DateCell, IntCell, AmountCell). The CSV and JSON writers can then produce plain values and derive lowercase snake_case keys from the same headers. That is simpler than keeping a second set of machine headers for each command. CellPlain also has to return an empty string for the 99999999 sentinel date, otherwise "not closed" prints as 9999-99-99.

In this test file the CSV expectations for ccy list and rate list, including the empty-table case, change to "code,name,base" and "ccy,date,rate". The data rows stay as they were: rates still go through FormatRate as text, and dates are already ISO. Other suites need to check JSON against CSV records, the blank open-ended dates, and the unquoted amounts.